While Learn is on, the panel gives no sign of what MIDI the plug-in is actually hearing. A user who turns a knob or changes a patch on the synth can't tell whether the message arrived, on which channel, or what kind it was, so a learning session is guesswork. The settings drawer should show the last message heard while learning, such as "CC 74 ch 4" or "PC 9 ch 1", or "nothing yet" before anything arrives. It should show nothing when Learn is off.

The drawer under the first view now holds the learn and send-on-play switches, the spacing and settle dials and the paced-send light, all inside kDrawerHeight of 52. Nothing in it reflects incoming messages. The plug-in already knows the last message heard while learning, so I can read it through plugin->LastHeard() and Learning(). This is a display gap, not an engine one. I'll add a row to the drawer, raise kDrawerHeight to 66 so the open window grows to match, and change the header comment that describes the drawer's contents.

I'll keep the text in a small buffer, heardText, sized to strips::kDescriptionSize. It gets rebuilt each time the row is drawn and exposed through HeardText() so tests can read it under the display lock. DrawHeard paints into whichever device the caller has set, so DrawDrawer can call it at the end. RefreshHeard sets the back buffer as the device, draws the row and refreshes the window, the same way RefreshPaced does. I'll call RefreshHeard from RefreshLearnState before its early return, because that return only skips the switch label and the row has to update on every refresh. The edge cases are a closed drawer, which gives an empty string and draws nothing, Learn off, which gives an empty string and just a grey fill, and a channel of 0, which means nothing has been heard yet and shows "nothing yet".

A test should open the drawer and expect an empty string. Then it turns Learn on and expects "nothing yet". Then it feeds a Program Change and expects "PC 9 ch 1", feeds a CC on channel 4 and expects "CC 74 ch 4", and turns Learn off and expects empty again. The panel tests' open-height constant also has to grow from 290 to 304.